When -v is given a type outside 1 to 14 and 16, such as 17, 15, 0 or 4096, the tool still exits 0 and lists every attribute of the base record, but it says nothing about how it read the value. Through an attribute list it prints nothing at all, again with an empty stderr. A user who mistypes a type cannot tell that the input was reinterpreted. The tool should keep its output and exit code and add a one-line note on stderr saying how the type was read.

The DetailSection helper runs the tool with -f, the target and -v type. It expects exit code 0 and insists that stderr is empty. The InvalidTypeListsEveryAttributeOfTheBaseRecord test relies on it for 17, 15, 0 and 4096 on \readme.txt, and for 17 on \manystreams.txt, where the list has no matching entry and the section comes back empty. Once the tool explains its reading of an invalid type on stderr, that empty-stderr check fails even though stdout and the exit code are unchanged. So the helper has to accept an expected stderr fragment.

I'll give DetailSection an optional stderr_has argument that defaults to empty. The empty case keeps the exact empty-stderr check, so every valid-type caller stays as strict as before. A non-empty value switches to a substring check that prints run.err when it fails. Matching a substring rather than the whole text keeps the test tied to the meaning without freezing the exact wording. For the base-record cases I'll expect "read as 0, every attribute\n". For the attribute-list case I'll expect "no attribute type is 17".

The stdout assertions stay the same. That covers the listed type order (10, 30, 50, 80), the resident and non-resident block titles, and the empty section through the attribute list. The tool's own message text has to change to match these fragments, and it probably should match the program-level table that checks other -v readings on stderr.